Screen readers and other assistive tools get little or nothing out of the main window's editor. A user cannot hear the text read by character, word or line. They cannot follow the caret or selection, or have the tool move them. Tools that show or magnify the spot being read cannot find it on screen. The editor should expose its text, caret, selection and character geometry to these tools, in the UTF-16 offsets they use. No request may reach past the text or mishandle multibyte characters. This matters because blind and low-vision users cannot edit documents in the main window today.

The editor control wraps QsciScintilla and keeps its text as UTF-8, while its public positions (SelStart, SelLength, Text) are UTF-16 offsets. It already has offsetOfPosition and positionOfOffset, built on Scintilla's UTF-16 line index, plus a private replaceRange that works in bytes. textLength currently asks SCI_GETTEXTLENGTH for the byte count and then SCI_COUNTCODEUNITS from zero to the end. That walks the whole document on every call, which is fine for occasional use but not for an accessibility bridge that may ask for the length constantly.

Qt's accessibility layer asks a widget for text by offset, by unit (character, word, line, everything), for the caret and selection, for character rectangles and for the offset under a point. It also asks the widget to edit, select, move the caret and scroll. None of that exists on the control yet. I plan a separate accessible interface, installed from the constructor through EditorAccessible::install. I will give the control a small set of offset-based methods that the interface calls, so all byte/UTF-16 conversion stays inside the control and the interface never sees Scintilla positions. I considered letting the interface send Scintilla messages directly, but that would spread the encoding logic across two classes.

Every incoming offset goes through one helper, clampedPosition. Anything at or below zero becomes 0. Anything else converts with positionOfOffset and is capped at byteLength, so an offset past the end lands on the end. Ranges are swapped when given backwards. textBetween reads bytes through SCI_GETRANGEPOINTER and decodes with decodeKeepingMarks, so it matches Text. replaceBetween converts and reuses replaceRange. textLength becomes offsetOfPosition(byteLength()), which goes through the line index instead of counting from the start.

The units need care. Character is the span to SCI_POSITIONAFTER, so a multibyte or surrogate-pair character comes back whole. At the very end it is an empty range. Word uses SCI_WORDSTARTPOSITION/SCI_WORDENDPOSITION with onlyWordCharacters true. If that gives an empty span, the offset sits between words, so I fall back to the non-word run there and make sure it still covers at least the current character. Line runs from the line's start to the next line's start, so it includes the line ending. If the next-line start comes back below the start or beyond the length, I cap it at the text length. Whole ignores the offset.

For geometry, characterRect takes x and y from SCI_POINTXFROMPOSITION/SCI_POINTYFROMPOSITION, height from SCI_TEXTHEIGHT, and width from the next position's x. At a line end or the end of the text the width would be zero or negative, so I use the width of a space in the default style, at least 1. offsetAt uses SCI_POSITIONFROMPOINTCLOSE and returns -1 when Scintilla finds no character or the point lies left of the viewport, which covers the margin. scrollToOffsets uses SCI_SCROLLRANGE with the caret-side end first. The header needs QPoint, QRect and utility, and byteLength and clampedPosition stay private.

Tests should pin down several cases. Offsets below zero and past the end clamp rather than fail. Backwards ranges give the same text as forward ones. A character outside the BMP comes back as a two-unit Character range. Word at a run of spaces returns that run. Line includes its CRLF, and the last line ends at the length. Asking at the end gives an empty Character range. textLength matches Text().size() on mixed text, and replaceBetween with multibyte input leaves Text as expected. selectOffsets(a, a) leaves no selection, and offsetAt returns -1 for a point left of the viewport.